The IPC server drops a client that sends a message of exactly the maximum allowed length when its CR and LF arrive in separate reads. At that moment the buffer holds the full line plus the CR, which goes over the limit, so the connection is aborted. A full-length line should be accepted, and the connection should stay open.

In TSimpleIPCServer::Accept, the server takes every complete line from the buffer, dropping a trailing CR. It then aborts the socket if what is left in the buffer is larger than MaxIpcMessageBytes. If a peer writes a line of exactly MaxIpcMessageBytes followed by '\r', and the '\n' only comes in a later read, the leftover is the line plus its CR. That is one byte over the limit, so a legal message gets the peer cut off. The fix is to let the leftover reach one more than the limit, which leaves room for a full line and its CR. Anything longer still has no line end where one must be, so the flood case keeps working. I don't want to strip the CR early or change how lines are split, because the chop of the CR already happens when a line is complete.

The existing test needs a new step after the flood peer. It should write a full-length line of 'y' with '\r', flush, wait briefly, then write "\n" on its own. The test then checks that the server queues a second message and that this socket is still connected. The later client's expected count goes up to 3 as a result.